Today the Readers panel can only switch the form between readers. Giving several readers on the bus the same settings means connecting to and writing each one in turn. I want one action that writes the form, or a chosen file, to all selected readers. Each reader keeps its own bus address. One confirmation shows what changes per reader, and the batch goes on past a reader that stops answering.

The main window header declares the dock handlers readersBusy, switchReader and confirmSwitch, and nothing for a multi-reader write. I'm adding three private methods. writeToSelected answers the dock's new writeSelectedRequested signal. It reads every selected reader through a ReadersWriter that holds the source configuration. writeSelectedConfirmed puts the per-reader changes into one dialog and hands back the chosen backup folder through a reference. writeReaders does the writes. I pass the writer and the list of Reader results by reference so one read pass feeds both the preview and the write. That needs readerswriter.h in the header. I'm splitting it this way, not putting it all in one long slot, to keep the dialog and the write loop apart.

Edge cases: readers that did not answer show "not written" and are skipped. Quitting cancels at once, while Stop waits for the current reader to finish. The dock needs beginWork, setProgress, endWork, setResult and stopRequested. Tests should cover a reader that drops out halfway, a preview that shows values, and Stop after the reader in progress.